The estimate, sales and billing list screens each handle the end date's keys (Enter, Down, Left) in their own copy of the same logic, and they have drifted apart: the estimate list still acts on those keys while the end date's calendar is open, unlike the other two. All three should behave alike, and that behaviour should be tested once.

Today each screen checks that the focus is on txt終了 and branches on the key. Left always goes back to txt開始 and Down always moves to a screen-specific box: 締日 for billing, 顧客名 for sales and estimates. Enter differs by screen. Billing moves to txt締日. Sales calls endEntered(). Estimates move to cmb顧客名 and call Read見積一覧 when both dates are set. Sales and billing skip all of this while txt終了->isCalendarVisible(), but EstimateListScreen::previewKey has no such check, so an open calendar loses Enter, Down and Left to the screen.

I'll put one helper on ListScreen. It takes the Down target and an Enter callback, because those are the only parts that vary, and it owns the focus check, the calendar check and the Left move. It returns false for any other key, so each screen's handler can simply return its result. The estimate screen keeps its Delete handling and its modifier check ahead of the call. A test on the base's small list screen should cover Return and keypad Enter (callback runs, focus stays), Down, Left, a key the helper ignores such as Up, and Enter or Down while the start date has the focus, which must do nothing.